When writing the preview images fails partway, for example because a folder already holds the name of a later page image, the page images written earlier stay in the preview folder. They belong to a failed run and mislead anyone who looks there later. They should be removed, and the error message should say so.

Right now TerminalPreview::Show creates settings_.png_directory and calls job->WritePreview, which fills files with the image paths it produced. When that call returns nonzero, Show makes sure error_ has text and returns false. Nothing is output, but every image already written to the folder is left there. The page-metafile path already cleans up in this situation and reports "the pages written before were removed", so the preview path should behave the same way and word it the same way.

On failure I will go through files and unlink each entry. Before unlinking, I check with lstat that the entry is a regular file, because a path in that list could name a device, a symlink or a folder, and I must never unlink those. I append "; the preview pages written before were removed" to the message, but only when files is non-empty. That needs the sys/stat.h and unistd.h headers.

The batch test should make png2/PAGE00002.PNG a folder. It then checks that the run fails with that message fragment and that png2/PAGE00001.PNG is gone.